When several pass kinds for a sensor run together in one shared read, a kind that runs earlier in that read is not yet recorded when a later kind keeps its marks for others. So its pending readings are not kept, and if it goes over the pending limit nothing notes that it was forgotten. Results should match running the kinds one after another. The touched code should also be tidied to the project's usual formatting.

The real fix lives in the merged pass and the pass record. keepMarksForOthers skips every other kind that is not yet recorded, but inside a merged read the earlier kinds only get recorded when the read ends. I plan to let the caller pass in the kinds that will be recorded soon and get back the ones that were forgotten for going over PendingLimit. The merged pass can then set an over-limit flag on those earlier runs. The alternative, recording each kind part-way through the shared read, would break the single read, so telling the record which kinds count as recorded is the smaller step. A test should merge two kinds where the first is not yet recorded and check that pending rows are kept for it. It should also push marked plus waiting past the limit and check that the earlier run is flagged and forgotten.

In this file the change is formatting only. GetTemporalData, GetSpatialData, GetDispData, GetSDispData and GetShearData are one-line forwards to runPass, and I collapse each onto a single line, probably to follow the same formatter style applied in the other files. Behaviour stays the same: Temporal and Spatial still use PassKind::Load, GetDispData uses DispTime, GetSDispData uses DispLength, and GetShearData uses Shear. No test is needed for this part beyond the build.